The benchmark that times how fast the main window reacts measures Enter in the e-mail field and a mouse click on "Aktivieren", but not the Alt+K shortcut. That shortcut still goes through GTK's default-button activation and its visible press delay, so we cannot see what it costs next to the other two. The key measurements also seem unreliable under the headless X server: the window does not always get the keyboard, and waiting spins the CPU. I want Alt+K measured too, trustworthy key timings, and a `--keys-only` option so I can skip the slow separate-process part.

Today the in-process part of the benchmark waits with `SpinUntil` and `SpinFor`, which call `wxTheApp->Yield(true)` in a tight loop until a condition holds or a deadline passes. That burns a core for the whole measurement, and its resolution depends on how long each Yield takes. A nested Yield loop is also not the same as the application's normal event loop. GTK timeouts and wx timers probably fire less predictably inside it, and that matters for a measurement whose subject is partly a GTK timeout.

So I will run a real `wxGUIEventLoop` inside `SpinUntil`. A `wxTimer` with a 1 ms interval checks the condition and leaves the loop when it holds, and a second one-shot timer at 10000 ms leaves it as a guard. Afterwards I evaluate the condition once more and return the elapsed time only if it holds, else -1, so a guard exit and a success are told apart by the condition itself, not by the exit code. If the condition already holds on entry I skip the loop. `SpinFor` becomes `SpinUntil` on a clock deadline, so both share one mechanism. The price is that readings are quantised to the poll tick, about a millisecond, which is fine for what we compare. I prefer this to sleeping between Yields, which would still not be a proper loop and would add its own jitter.

Focus is the second problem. Under Xvfb there is no window manager, and one `gdk_window_focus` followed by a 300 ms wait is not guaranteed to give the frame the keyboard. If it does not, the simulated keys go nowhere and the Enter figures quietly come up short. I will call it repeatedly, up to 20 times with 100 ms between tries, stopping as soon as `frame->IsActive()` is true. If it is still not active after that, I print a message to stderr rather than abort, because the click measurement is still useful. When an Enter press produces no run, I will also print which window has focus, so a missing value has an explanation.

The new measurement is Alt+K. The mnemonic triggers the button through GTK's "activate" path, which is the way Enter used to go before the fields handled it themselves. That path shows the button pressed for 250 ms before it reports the click, and having that figure next to Enter and the click makes the difference visible. Each run resets the number field, settles for 100 ms, sends `sim.Char('k', wxMOD_ALT)`, waits for `ActivationRunning()`, then waits for the worker to finish and settles again, just like the other two. The results go into their own `Figures` and are printed between the Enter and click lines.

The separate-process map comparison is slow and not needed while working on key handling, so `main` accepts `--keys-only` to skip `MeasureMaps`. The usage line and the header comment need updating to mention Alt+K and the new option. The Xvfb server is still started, since the in-process part needs the display.

To check the change, a run under Xvfb should print all three figure lines with a full count of values and no focus complaint. The Alt+K median should sit above the Enter median by roughly the GTK press delay, and Enter and the click should stay in their usual range. A run with `--keys-only` should leave out the map comparison entirely. CPU use while waiting should drop noticeably.